Derived channels from a derived-channels file cannot be seen in the main window. The channel tabs only hold cells for the 100 telemetry channels, so there is nowhere to show a derived channel's value, and no way to select one like any other channel. When a derived-channels file is loaded, a "Derived" tab should appear before the debug tab, with a labelled cell per derived channel in the file's order. Each cell's value should update along with the others. Its option button should join the same exclusive selection. Loading a file with no derived channels should remove the tab again, and whichever page the user is on should stay on show.

Today ChannelPages builds three pages in its constructor: "SysMgr Data", "COMM / PL / ADCS Data" and "debug". The Page enum hard-codes DebugPage as 2. The per-channel arrays (options_, values_, valueTexts_, units_) are sized kChannelCount, and pageOf assumes option(channel) is never null. All of that holds only while the set of pages and channels is fixed. With a derived-channels file the number of channels and pages varies at run time.

I want the derived channels to live in the same slot space the rest of the code uses, the slots of TelemetryRecord::Value. So the arrays grow to kAllChannelCount. Slots at kChannelCount and above belong to derived channels, and any slot the current list does not define stays null. Each derived option button joins group_ with its slot as its id. That keeps one exclusive group across every page, and channelClicked hands out a slot the rest of the window can use directly. A second button group or a separate derived widget would have been simpler to bolt on. But then selection would not be exclusive across pages, and every consumer would need to translate ids.

The new page goes at index 2, before the debug page. The debug log stays last, as the tab strip suggests it should. This means the debug page's index is no longer constant, so DebugPage gives way to DerivedPage = 2 and a debugPage() query. I keep a debugPage_ pointer so the index comes from the stack. Every caller that used DebugPage needs a look and must switch to debugPage(). pageOf returns -1 for a slot with no cell, and callers that jump to a channel's page must cope with that.

SetDerivedChannels removes any existing Derived page, remembers the list, and builds a new page only when `order` is non-empty. Removal has to take the buttons out of the group and clear the derived slots in the arrays before deleting the page, so no dangling pointers remain. The cells reuse page 1's row positions and three columns. The page has 3 x 19 cells, which is room for every derived channel a file can have. The tricky part is the current page. If the debug page was showing, it stays showing at its new index. If the Derived page was showing and the new list still has one, it stays. If the Derived page goes away while showing, the view falls back to CommPage. The stack must also be resynced with the tab bar afterwards, because inserting and removing tabs shifts indices.

A list_ pointer, defaulting to ChannelList::Telemetry(), lets captions and units come from the right list. The caller guarantees the list outlives the page. In the same change the limits side gets a SetChannelList too: LimitMonitor rereads the file with the new names, and the limits controller's captions and red flags widen to kAllChannelCount. The window has to pass the list to both.

Tests should check that the tabs run SysMgr, COMM, Derived, debug when derived channels exist, and SysMgr, COMM, debug when they do not. They should check that debugPage() follows the change and that pageOf gives -1 for a missing slot. Clicking a derived option should emit its slot. Replacing the list should leave the debug or Derived page on show where possible, and fall back to CommPage otherwise.